When the exception window list (SoporaWnd.dat) cannot be read, Sopora stops the monitor tick with a message box saying it cannot open the exception window definition file. This happens every time the list is checked again. A read-only list is enough to trigger it, even though nothing needs to be written to it. A list that another program briefly holds open also brings up the box. A background monitor should not interrupt the user like this. The wanted behaviour is to honour a read-only list as usual. If the list truly cannot be read, Sopora keeps the last list it read and notes this once in the log, with no box.

Today the store reads SoporaWnd.dat through a read-for-update open that asks for GENERIC_READ | GENERIC_WRITE, the same access the stores' "a+b" would take. So a read-only file, or one held without write sharing, counts as "cannot open". The load then reports "例外ウィンドウ定義ファイルを開けません。" through the notifier, and in the running program that means a modal box on a timer tick. The current end-to-end test accepts this. It pins the box's text, that no more than one box shows at a time and that it comes back after OK.

Loading the list never needs write access. The file system layer should take a read mode next to the update mode and ask only for GENERIC_READ when reading. The exception list load then uses the read mode, so a read-only list loads normally and reports Loaded. The data-file test for a read-only list changes from expecting the box text to expecting one loaded entry and no notification. A file held with no sharing at all still fails even a read-only open. For that case I keep the previously loaded entries and write one log line: "例外ウィンドウ一覧を読めません。前回読めた一覧を使います". It goes in the log rather than a box, because the monitor keeps running with a list it trusts. The line should be written once while the failure lasts, not on every tick. Where that "once" state lives in the monitor still needs a look, probably reset on the next good read.

I considered keeping the box and only moving it off the tick. But a list that is locked for a moment is routine, and asking the user about it each time is noise. Falling back to the last good list keeps the exception behaviour stable. The update path keeps its write access, since the log and other stores do rewrite files in place.

The end-to-end test replaces the read-only setup. It starts with a one-byte list and ticks once so a list is read. Then it rewrites the file so it looks changed, and holds it with CreateFileW and zero share mode. After three more ticks it expects no message boxes and counts exactly one matching log line of level 1 with std::count, which needs <algorithm>. Finally it closes the handle. The test name and its comment change to say that an unopenable list brings no box. The data-file test for a held file gains a check that a read-mode open of a log held with FILE_SHARE_READ still returns its bytes, while the update open is still refused.